Writing album pages for a large album is slow and uses far more memory than it should. An album can hold tens of thousands of photos, so its page runs to megabytes. Today that page is held as a list of text lines and converted to Shift_JIS only when it is saved. Checking page names against the album's photo names also copies every photo name. The goal is to generate and check such pages with much less work and memory. The bytes written to disk must stay exactly the same: the same CP932 text, CR LF line ends, character references and escaping.

At present `compose` fills `Page::lines`, a QStringList. Each photo cell adds two lines, built with QStringBuilder from `imageAddress(name)` and either the caption or `asText(name)`. Both of those return fresh QStrings, and `photoentry::fileName` and `caption` copy slices of the entry. Later `save` calls `cp932::encodeLines(lines, CharRef)` to get the bytes. A page therefore lives twice, as UTF-16 lines and then as CP932, with several temporaries made for every photo along the way. Separately, `photoNames` puts every album file name into a QSet, copying each one, and `photoClash` looks each page name up in that set.

I want the page to become bytes as it is built. `Page` will hold a single QByteArray, reserved at about 180 bytes a photo. A small `Lines` helper takes each fixed line, appends its CP932 form with `Unmappable::CharRef`, and ends it with CR LF. That keeps the header and footer code almost unchanged. The cells, which are the bulk of the page, are appended piece by piece. `appendCell` writes the literal markup as bytes. It builds the address into one QString buffer that is reused across photos, then encodes it. For a blank caption it escapes the name straight into the bytes. Otherwise it encodes the caption. The "\r\n" after "<br>" and after "</td>" must reproduce exactly the two lines the old code produced. The width attribute is the same for every cell, so I encode it once. Working on views, through `fileNameView` and `captionView`, avoids copying slices of each entry.

The address escaping moves into `appendAddress(QString&, QStringView)`. It copies runs of plain characters and only breaks for `%`, `#`, `?`, `"`, `&`, control characters and 0x7F, lone surrogates from 0xDC80 to 0xDCFF, and CP932 twins. I keep `imageAddress` as a thin wrapper because other code probably still calls it. The twin case used to be formatted with QString::arg. It will now use `codepoints::charRef`, and I need to check that it yields the same `&#N;` text. `appendAsText` handles `&`, `<` and `>` in the same run-based way.

For the clash check I will invert the work. Instead of copying all album names, `photoNamesAmong` takes the few page names of a run and builds a std::unordered_set of QStringViews over them, hashed with qHash. It then makes one pass over the entries, copying only the names that match. `photoClash` then only formats the message. That changes its contract, so its callers have to be updated to ask the returned set first. `save` takes the bytes and hands them to `textfile::save` unchanged. The header comments need to say this as well.

There are edge cases to keep in mind. An entry without a comma has no caption, so its name is shown escaped. A caption made only of spaces counts as blank. A name made entirely of characters that need escaping leaves empty runs between them, which must append nothing. Characters with no CP932 form inside a caption or a name still have to come out as character references. The address buffer must be cleared before each photo. The view set borrows from `names`, which outlives it inside the function, so that is fine.

Tests should pin down that a composed page is byte for byte what the old `encodeLines` path wrote. The page should include names with `&<>`, `%#?"`, tabs, surrogate bytes, twins and unmappable captions, both with and without a fixed width, and with an odd photo count so the gap cell appears. I also want tests that `photoNamesAmong` returns exactly the intersection, and that `save` writes the bytes verbatim.